The picture-drawing tool writes only the About picture and a single 256×256 icon. An installed copy of Brevik therefore has nothing to place in the desktop's icon theme. The menu entry and the window icon on Linux desktops show a generic image or a blurry one scaled down from the largest picture.

The tool should also be able to write the icon at each standard theme size into an icon-theme folder layout such as hicolor. Each size should be drawn sharply from the shapes themselves. Existing two-argument use must keep working.

Today `Icon()` builds a fixed 256×256 image and paints `DrawMachine` and `DrawEprom` with coordinates written for that grid. `main` insists on exactly two arguments and saves the About picture and that one icon. To serve a desktop icon theme I need the same artwork at the theme's folder sizes: 16, 24, 32, 48, 64, 128 and 256. Shrinking the 256 image afterwards is the obvious shortcut, but it smears the small sizes. Antialiasing at the target resolution gives crisper edges.

So I keep the 256 grid as the drawing space and give `Icon` a size parameter, defaulting to 256 so the existing call is unchanged. The painter is scaled by size/256 before any shape is drawn, which means none of the hard-coded rectangles need touching. A new helper walks the list of sizes. For each one it creates THEME/NxN/apps with `QDir().mkpath` and saves brevik.png there. It returns false on the first folder or save failure, so a bad path surfaces instead of leaving a half-written theme silently. In `main` I accept an optional third argument as the theme folder, extend the usage text to show it, and fold its result into the same "cannot write the pictures" error. With two arguments the behaviour is the same as now.

Elsewhere, the application sets its desktop file name to com.talvero.brevik so the desktop can match the window to the installed entry's icon. The install step probably needs to call the tool with the theme folder and install the result, plus a .desktop file with that name; that still needs a look. What a test could pin down is that each size folder exists and holds a PNG whose dimensions equal the folder's size. An unwritable theme path should give exit code 1.